Burning annotations into a 1-bit page should go through a word-wise fast path rather than converting each pixel on its own, probably to speed it up. The result must not change. Page pixels next to a mark must keep their colour, and a mark that runs past the right edge must not set the unused padding bits at the end of each row.

For each mark, burnIn turns the page pixels it can touch into an RGB32 image with regionToImage, paints the mark, and writes the pixels back with imageToRegion. On 1-bit pages that round trip is probably per pixel. I plan to widen the region to whole 32-pixel columns, capped at wpl*32. Each word is then expanded through a 256-entry table of eight pixels per byte value. On the way back, each word is rebuilt from one channel with a threshold of 128. This works because under the black-and-white rule a mark only draws pure black or white.

Widening has two risks, and the tests should pin both. First, pixels pulled into the region beside the mark must come back unchanged. I'll add a check to the depth test that a black pixel in the same 32-pixel column as the mark stays black. Second, on a 200-pixel-wide page the last word of each row carries 24 padding bits, and the cap at wpl*32 brings them into the region. A line from x=150 to x=400 at y=20 should blacken pixel 199 and leave (149, 10) white. It should also leave the low 24 bits of row 20's last word at zero. That holds only if painting stays clipped to the real page width and the padding round-trips as white.